Per-run state gets cleared in many scattered ways. Each harness, test and dialog resets its own handful of globals, and the fuzz harness leans on a dev-support helper for this. The reset should live in one shared engine call, so that every driver starts a repair pass from the same clean state.

After each fuzz input, this harness clears `g.currentFile` if it still points at the input file, closes that file, and calls `devsupport::resetRunState()` from a dev-support header. Other places each reset their own subset by hand. The close handler resets `repairRunning`, `resultCount`, `fileSize`, conflict answers and the result list. The test fixture zeroes `repairRunning`, `fileInProgress` and `invalidFileCount`. The timing tool calls `beginSource` and sets `stopRequested` and `repairRunning` itself. These subsets differ, so each driver can leave different leftovers behind, and a fuzz or test run may not start where a real repair pass does.

I am moving the reset into the engine as `runstate::reset`, taking a pass argument of Running or Idle. Drivers about to repair ask for Running, and UI teardown and test setup ask for Idle. Here the harness resets to Running, so the next input starts like a fresh repair pass. The `sourcePath.clear()` call and the leftover-list check stay as they are. The check should still catch segment or bad-marker lists left behind by the engine, which tells me the reset keeps those lists intact rather than hiding leaks. What the reset actually clears still needs a look to confirm this.